Writer state is spread across the run context today: the output sink, the layout fields (column, depth, tab count, brace indent) and the pending comment. This ties the writer to one run and makes its state awkward to inspect or reset. The writer's state should belong to the writer, and the run should only refer to it while the grammar is written.

Right now run_context holds an output_sink by value. Next to it sit brace_indent, depth, column, tab_count and pending_comment, and init_run_context resets each one by hand. The bad_alloc handler in pvx2abnf_main has to clear and shrink pending_comment itself. I'm moving all of this into a separate output_writer, which is declared in the header and defined in qrvutil/writer.h. The run keeps only an output pointer, null by default and set while writing. The caller owns the writer and opens it on the run. That keeps one run struct from carrying formatting state it doesn't need, and it removes the manual resets.

Because of this, sink_open_memory and sink_open_stream now take the writer as an argument. Every call site needs updating, and I should also look for any code that still reads run.column or run.depth. In the block-boundary test, each sink gets its own writer object. The test should still check that file output and memory output agree on column and depth, now read from the writers, before the file sink is closed.